A long `else if` chain in a view makes code generation nest two levels per branch. Each level is indented four spaces deeper, so the generated module grows with the square of the nesting and can reach megabytes. Past a sane depth, codegen should report a clear error at that node instead of emitting huge output.

Today emit_view_node recurses with context.depth growing as it descends. Every level adds four spaces of indentation through indent_text, so the output size grows quadratically. The parser caps real nesting at kMaxViewDepth, which is 256. An `else if`, though, is not counted as nesting there. Only the separate branch limit, kMaxElseIfBranches of 1024, bounds chains. Each branch still nests two generated levels, so input that parses can push generated depth into the thousands. Raising or tightening the parser limits would reject valid views, and the blow-up belongs to generation anyway. So I bound it in codegen.

At the top of emit_view_node, when context.depth exceeds 128, I return a single compile_error_line at the current indentation, with a message naming the 128-level limit. I reuse the existing statements/compile-error path, the same way missing emitters produce kNoEmitter. The check is strict `>`, so depth 128 itself still generates and only deeper nodes collapse. Tests should pin down exactly that boundary. They should also cover a long `else if` chain, checking that it yields the error line and that output size stays small.